The nameserver lookup that reads /etc/resolv.conf depends on scanf-style parsing into small fixed-size buffers with width limits. I want it to find the first and second words of each line directly, with no length caps, and still return only the IPv4 nameserver addresses.

Right now system_dns_servers runs sscanf with "%15s %63s" into 16- and 64-byte arrays, then compares the keyword to "nameserver" and passes the value to inet_pton. That works for ordinary lines. But the widths are arbitrary, and over-long words get cut off silently rather than taken whole. I'd rather parse the line directly. I skip leading blanks with strspn and measure the first word with strcspn. The word must be exactly 10 characters and match "nameserver", so "nameservers" or a longer word is skipped. Then I skip the blanks after it and take the next word, at any length, into a std::string for inet_pton.

The blank set should include \r, \v and \f as well as space, tab and newline. That way CRLF files and tabs still work. A bare "nameserver" gives an empty value that inet_pton rejects. The printing of server lists elsewhere also moves from printf with a format string to fputs. Tests should cover indented lines, tab separators, CRLF endings, "nameservers", a missing address, IPv6 entries and comments.